On the map, right-clicking a layer and choosing the data set item from its popup menu does nothing, because the data manager dialog has never been wired into this program. Users expect that item to open the data manager on that layer's own data set. A layer with no data set should still open the dialog, just in its current state.

Right now `VaneMapInstance::ProductMenu` shows the popup and forwards any non-zero command to `OnCommand`, except `kCommandDataSet`. That one is skipped on purpose, and a comment says the data manager's window is not part of the program. Now that `VaneDataManager` exists, with `Display` taking a set id, that exclusion has to become a real branch. I intercept `kCommandDataSet` in `ProductMenu` itself rather than route it through `OnCommand`, because only here do I know which layer was clicked. `OnCommand` only sees the command and would have to guess from the selection.

The product is a `WxProduct*`. Only some products are data clients, so I dynamic_cast to `const DxClient*`. Both a failed cast and a null `Set()` fall back to an empty `CxString`, which opens the dialog unchanged. That needs the `DxClients.h`, `DxSet.h` and `VaneDataManager.h` includes. Id 0, meaning the menu was dismissed, must still do nothing, and every other command still goes to `OnCommand`. The graph's series menu needs the same treatment. The plain data manager command should also be handled on both sides, the plug-in should tear the dialog down, and the tests that expected `DMGR` to stay unhandled need updating. A test should check that a client layer passes its set's id to the dialog and a non-client layer passes an empty id.